Every fuzz target opens and closes a whole test heap on each input. That setup and teardown is repeated on every iteration, so it costs a lot of fuzzing throughput. The heap should persist across inputs, while each input is still checked for leaks against its own starting usage.

Right now this CFF charstring target builds a TestHeap on the stack for each call and opens it with TestHeap_open at 8 << 20 bytes. It then reads a baseline from TestHeap_usedBytes, runs the glyph path work, requires that usage is back to the baseline, and calls TestHeap_close. The leak check only depends on the before/after comparison of TestHeap_usedBytes. It does not need a fresh heap, so the open and close on every iteration are pure overhead. I'll add a shared helper, FuzzHeap_get, in a new fuzzheap.h. It hands back one TestHeap that lives for the whole process, sized on the first call.

This target never touches the heap object itself, so it can call FuzzHeap_get and throw the result away with (void). I also drop the per-input close. The per-input baseline check stays the same. The ole and url targets do need heap.instance, so they bind the helper's return value to a TestHeap reference instead. The other fuzz targets each keep their own sizes (1, 8, 16 and 64 MiB) and get the same treatment. A caution: since the heap now persists, any leak in one input only shows up in that input's usage check, not at a close. I should confirm the helper fails loudly if the heap can't be opened, because the old require on the open goes away.